The tuner needs the open notes an instrument's strings sound as tuned right now, including any retuning by the user, in the table's order. Today the tuner's header sends callers to a method on the instrument model for this list. The tuner should build that list itself, so string matching uses the real tuning.

Today the tuner's header says the open strings come from a method on `InstrumentToolsModel`, probably one that is going away. That leaves every caller of `readPitch` depending on the model for a list the tuner has to interpret anyway. I am giving the tuner its own free function, forward-declared in the header, which asks the model for `numberOfStrings()` and then `actualStringReferenceNote(i)` for each index. `actualStringReferenceNote` should already account for the user's retuning. Keeping the function next to `readPitch` means the rule that says what its `openStrings` mean is stated and implemented in one place. The header then needs `<vector>`, and its comment should point at the new function.

Edge cases: an instrument with no strings gives an empty list, which the header already documents as meaning an instrument without strings. A negative count is clamped to zero in the `reserve` call, and the loop does not run. Index 0 comes first. I still need to check that this ordering matches "lowest entry first, string 1 last". A test should pin down a retuned instrument yielding the retuned notes in table order, plus the empty case.